Networks have no echo pseudo-client today. ParrotBusy always reports false and ParrotHeartBeat does nothing. Each network whose options ask for one should have a Parrot. It appears in the member list from the start, greets newcomers, and echoes what it hears. Its records must reach its network even though the service never admits it as a client.

Right now the service hands network commands 66-94 to a network through tmNetworkOfContext. That lookup only knows admitted contexts and returns null otherwise, and the record is then dropped. The Parrot is owned by its network and never passes through admission, so every record it produces would be lost. I'm adding a virtual fallback on TQORService, tmNetworkOfPseudoClient, which returns null by default. The dispatcher consults it only when the normal lookup fails. TQORNetworkedService overrides it with a handle-to-link map, f_ParrotLinks. I chose this over registering the Parrot as an ordinary admitted client because the Parrot must never be held or disconnected. Admitting it would also pull it into the normal client lifecycle.

LoadNetworks fills the map through RegisterParrot, once per network, right after that network's link is created. A network whose options leave the Parrot out presumably registers nothing. After that the heartbeat only reads the map, which is why no locking is added around it. A test should check that three stations in "Test" each see a four-entry list, because the Parrot counts as a member. It should also check that frames still reach the other stations.